When an ODBC source returns DECIMAL or NUMERIC columns, the values come back as doubles. That rounds away digits: large values and values with many decimal places come back wrong. These columns should come back exactly, with every digit the database stored.

Today readField sends SQL_DECIMAL and SQL_NUMERIC through the same readFixed<SQLDOUBLE, SQL_C_DOUBLE> path as SQL_FLOAT and SQL_DOUBLE. The driver therefore converts the number to a double before we see it, and any precision beyond what a double holds is lost at that point. Asking the driver for a binary SQL_NUMERIC_STRUCT is one option, but drivers differ in how well they fill it. Text is the more portable choice: I already have readText, and the driver's text form carries every digit. So I fetch the value as text, return NULL unchanged, and parse the rest with dataaccess::Decimal::parse into Value::decimal.

If parsing fails, I throw a DataAccessError naming the field and quoting at most the first 60 characters of what the driver wrote. That covers exponent forms, text that is not a number at all, and values beyond 128 bits or 38 decimals. Falling back to a double would quietly reintroduce the rounding, so I refuse instead. The parser tests should pin down padded, signed and trailing-zero input, "-0.000" printing as "0", values exactly at the limits, and refusal of "1e5", empty input, "1.2.3" and overflow. The money remark in the comment probably depends on how the driver reports those types, which still needs a look.